The public row-bytes class of the grid carries all of its storage in the header: the selection callback, the byte buffer, and the capacity, count and selected-count fields, with the accessors inlined against them. Every client that includes the header depends on that layout, so any change to row storage breaks binary compatibility and forces a rebuild. The class should keep its current public interface and behaviour while hiding its storage from clients, as the column pools and the column and group classes do.

Today TwRowInfos holds m_selectionChanged, a TwByteBuffer m_bytes, and int m_capacity, m_count and m_selectedCount directly as members. Count, Capacity, SelectedCount and BytesReserved are inline bodies that read those members. The layout is therefore part of the exported ABI. Because m_bytes is held by value, the header also has to see TwByteBuffer's full definition. The pool, group and column headers are all moving to a d-pointer in the same effort, so this class should follow the same pattern for consistency.

I plan to forward-declare TwRowInfosPrivate and replace the fields with a std::unique_ptr<TwRowInfosPrivate> d, declared through Q_DECLARE_PRIVATE_D(d, TwRowInfos). The inline accessors become out-of-line declarations, and the source file defines them. Because unique_ptr needs the complete type to destroy its object, the destructor must be declared here and defined in the source file, where TwRowInfosPrivate is complete. A class that owns a unique_ptr would not copy anyway, so I delete copying explicitly to make that clear. I will not add move operations, unlike TwMemPool: the grid owns its row infos in place and never moves them. The header gains <memory>. Whether it still needs TwByteBuffer's header is left to the source file.

In the source file, every Byte, CountWhere and ClearBits body now reaches the fields through d. The constructor must move the callback into the private object. Tests should confirm that Count, Capacity, SelectedCount and BytesReserved return the same values as before across Insert, Delete and SetCount. They should also confirm that the selection callback still fires when a row's selected bit changes.